Several test files each define their own copies of the test plug-in paths, taken from build-time macros: the scripted, widget, unrelated and plain libraries, and the plug-in folder. These copies drift and repeat. The tests should share a single definition of these paths that every test can use.

This test file defines scriptedPlugin, widgetPlugin, unrelatedPlugin and plainLibrary in its anonymous namespace from the BRISQUEL_* macros. Other tests do the same for testPluginFolder and bothKindsPlugin. Each file builds its own QString from the same macro, so the same knowledge sits in several places. The fixtures header already serves all the document plug-in tests, so I declare these paths there as extern const QStrings in zelmora::Test and define them once beside PluginFixtures. The file already has using namespace zelmora::Test, so the names still resolve once the local copies go. A helper function returning the paths would also work, but plain constants keep every call site as it is.

One edge case: these constants are namespace-scope objects in another translation unit, so their initialization order against other static objects is not fixed. The header comment therefore says to read them only once main() has begun. I need to check that no static initializer in the tests reads them. privateFolder stays local, because only this test uses it. The CMake setup probably has to give every test that links the fixtures all of these macros. The existing tests should still pass unchanged, which shows that each file now uses the shared values.